When the main form shuts down, writing the final log lines and closing the log file can block for as long as the write stalls, which holds up exit. The stop reason and closing line should still be written exactly once, but shutdown should wait only up to a bounded time.

Today `LastWords` takes `end_mu_`, uses `std::exchange(ended_, true)` so it runs only once, then claims the stop reason from `stop_`, calls `WriteLog` for the reason and `core::kClosingLine`, and calls `CloseLog`. All of this happens under the lock on the caller's thread, so a slow or stuck write blocks the caller and anyone else waiting on `end_mu_`. I want the log object to own the run-once guard and the close itself, taking a time limit. I pass the lines as a callback rather than a ready list. That way `ClaimReasonLine` runs only if the close actually happens, and a second caller does not use up the reason. The callback builds the reason line, if there is one, followed by the closing line.

`FormDestroy` still calls `LastWords()` with no argument, so the header needs a default limit. `end_mu_` and `ended_` are probably no longer needed, and `CloseWithLines` has to exist on the log class. I need to check one thing: if the close gives up after `limit` while a worker is still running, the callback captures `this` and touches `stop_`, so it must not run after the form is gone. Tests should pin down three things. Two calls write the lines once. The reason line comes before the closing line. A stalled write returns within the limit.